The small helpers on the per-message decode and aggregation path are called for every packet through out-of-line function calls in other translation units. That call overhead is wasted on hot, trivial code. They should be inlinable at their call sites without any change in behavior.

toInt16 is declared in the header and defined in the .cpp, so every handler that reads a numeric parameter pays a cross-unit call for a tiny switch over Kind. It maps Uint8, Int32 and Int64 to their low 16 bits through a uint16 cast, returns Int16 as is, and returns nullopt for anything else. The same pattern holds for ParameterTable::Find and Get, for addSat, and for the entity table's operator[]. My fix is to move each body except operator[] into its header as an inline function and delete the out-of-line copy, and to mark operator[] inline where it is defined in combat.cpp. I choose that over relying on LTO, because it works in any build. The .cpp definitions have to go or they become duplicates.

The body of toInt16 moves as is, so the truncation, the sign handling and the nullopt for other kinds all stay the same. The header probably needs includes for std::variant and std::optional, and I should check it has them. addSat's header now needs <limits>. Tests should pin down toInt16 on boundary values, for example 0x18000 as Int32 and 255 as Uint8, plus nullopt for a non-integer kind.